The function that builds the chart-year star table is called RebuildStarTable, but it does not rebuild anything held over from earlier. Each call fills the table afresh from the star-position text and, while precession is on, carries every star to the chart year. The name also sits too close to BuildStarTable and to StarTableBuilder::rebuild, so readers mix them up. It needs a name that says it makes the star table for the chart year. The behaviour must stay bit for bit the same.

Today RebuildStarTable calls BuildStarTable on the text. Then, when precessionOn is set, it makes the year's RotationMatrix once and applies ApplyChartYearPrecession to each record's dec and ra. Nothing is kept between calls, so "Rebuild" says the wrong thing. That is the job of StarTableBuilder::rebuild, which caches the catalogue and directions_. I'll rename the free function to BuildChartStarTable. The name says what it produces, the table for the chart year, and still pairs naturally with BuildStarTable. I'll keep the signature and body as they are. The header comment and the class comment, which describes its result as bit for bit equal to the free function's, should use the new name. I'll also name the output parameter "table" in the declaration, the definition and StarTableBuilder::rebuild. That matches BuildStarTable's argument and keeps "stars" free for callers' locals.

No behaviour changes, so this is a rename across callers. The StarsFor helper needs updating, along with the sky-picture test of Orion's figure and the positions test that compares fresh and kept tables across years, including the INT_MAX steps. I still need to search the project for any other RebuildStarTable callers so nothing links against the old name. The existing equivalence test already pins what matters: BuildChartStarTable and StarTableBuilder::rebuild give the same sizes and positions at every step.